Several tokens cannot be used with the current PKCS#11 layer. Write-protected tokens, and tokens that refuse a read-write session for other reasons, cannot even be read, because every session is opened read-write. Modules that list an uninitialised token first, as SoftHSM2 always does, lead us to the wrong slot. Tokens that lack combined mechanisms such as CKM_SHA256_RSA_PKCS fail to sign, even though plain CKM_RSA_PKCS would give the same signature. Certificates should be readable from any token that will open a session. Writes should still work where allowed. Signing should succeed on such tokens for the usual digests.

Today a Slot has one way to get a session. OpenSession opens a read-write session without logging in. A Session knows only its handle and its module, so no part of the code can tell what kind of session it holds. GetSlotList returns one Slot per slot with a token, and nothing helps a caller choose among them. Key::Sign takes hashAlg as a digest mechanism and assumes the token hashes the message itself with the combined RSA mechanism. The request signature is documented as always CKM_SHA1_RSA_PKCS. Each of these assumptions breaks on some real module.

For reading, I want a session that is read-write when the token allows it, because an enrolment may continue in it, and read-only when the token refuses. The fallback has to be narrow. I only retry read-only on statuses that mean "no writing here": CKR_TOKEN_WRITE_PROTECTED, CKR_SESSION_READ_WRITE_SO_EXISTS, CKR_SESSION_READ_ONLY_EXISTS and CKR_SESSION_COUNT. A device error must still fail the read and leave the output null. Session gains a readOnly flag that defaults to false, so existing constructions keep their meaning, and ReadOnly() exposes it.

Writes then need their own path. Callers could open a fresh read-write session for every write. Instead, the slot keeps one in a unique_ptr, the same way the service keeps its other sessions open. WriteSession hands back the current session when it is already read-write. Otherwise it returns the kept session, reopening it if the module has ended it, probably checked through C_GetSessionInfo. If the token refuses, it returns the module's status and a null output. Owning a session makes Slot unsafe to copy, so I delete the copy operations explicitly, and the header now needs <memory>.

Slot choice goes into the module wrapper. The first slot whose token reports CKF_TOKEN_INITIALIZED wins. If none does, the first token that answers C_GetTokenInfo at all is used, since some read-only certificate stores never set the flag. If no token answers, the result is nullptr. Null entries in the list are skipped.

For signing, PKCS#1 v1.5 is deterministic, so signing a locally built DigestInfo with CKM_RSA_PKCS yields exactly the bytes the combined mechanism would. That works only for digests I can encode, which are SHA-1, SHA-256 and MD5. A digest like MD2 has no local encoding and must keep the token's CKR_MECHANISM_INVALID. The token may reveal a missing mechanism through C_GetMechanismInfo, or only at C_SignInit. The code has to handle both cases and treat an unanswerable query as unknown rather than as a no. When CKM_RSA_PKCS is missing as well, the refusal stands and the output string stays untouched. The header comments on both Sign overloads need to say this.

Tests should run through the forwarding module. For signing, they should hide each combined mechanism both loudly and quietly, and compare the fallback signature byte for byte with SoftHSM2's combined one. They should also confirm that unknown selectors sign with SHA-1, and that refusals leave the output unchanged. For sessions, they should check that a plain token gives a read-write reader which is its own writer. A refusal such as 0xE2 should give a read-only session whose session info lacks CKF_RW_SESSION, and WriteSession should then fail with a null output. Once the refusal is lifted, the kept writer should be returned twice unchanged and then replaced after C_CloseSession. A device error must fail the read instead of falling back.